The Regex class has two private helpers that do the same job, one running the main compiled pattern and one running another compiled form. The anchored-code helper also leaves its callers to decide, when anchored compilation fails, that they must anchor at match time. This should be a single matching path, and the anchored code should carry the options that still need passing.

Today the header declares match_at, which runs the main compiled pattern from a byte offset, and run_match, which does the same with a code pointer passed in. anchored_code returns a pointer that is null when anchored compilation fails, and each caller then has to remember to add the anchoring options at match time. That is two near-duplicate entry points plus a null check repeated at every call site. The same cleanup is removing the unused jit flag from Code and pulling the repeated newline-setting compile boilerplate into one compile helper.

I am folding run_match into match_at by making the compiled code its first argument, so every match names the code it runs. anchored_code will return a std::pair holding the code and the match-time options: none when the anchored compilation exists, or the anchoring options when it fails and the fallback code is used. That needs utility included. Every call site in the implementation has to be updated, including for_each_match. I still need to check exactly which options each fallback has to add, both at the start and at both ends. Tests should cover full-match and start-anchored matching both when anchored compilation succeeds and when it fails, and the results should be the same in both cases.